A processor script has no way to reach the document. There is nowhere to queue it so that it runs after the scripts queued before it, and nowhere for it to write lines to the document's "Activity" log. Processing runs cannot be lined up, and the user cannot see what they do.

The document interface has pure virtual calls for pages and web items, but nothing for processors or activity. XmlProcessor is gaining a document pointer, a root folder, a total count and progress, so the queue is expected to live on the document. Callers holding only the abstract document therefore need two entry points. One appends a line plus a line feed to the Activity log. The other queues a processor behind everything queued earlier. I forward-declare XmlProcessor rather than including its header, because the processor header already refers to DocumentBase.

I make both calls virtual with empty default bodies instead of pure virtual. That way document types without a log or queue simply drop the call, and I don't have to touch every implementation. The arguments are cast to void to avoid unused-parameter warnings. The concrete document that does keep a queue still needs its overrides, and I should check which classes those are. A test should pin down two things: a base document silently ignores both calls, and an overriding document keeps queued processors in FIFO order and line-feed-terminates its log lines.